When the JACK server goes away, tarvex only reports it and saves its state. After that it has no audio until someone restarts it and wires its ports up again by hand. Under PipeWire's JACK it is worse: when the PipeWire daemon dies, nothing tells tarvex, so the client just sits there silent.

What is wanted is for tarvex to notice that the server is gone in both cases, keep running and show that there is no audio server, and come back on its own once a server runs again. When it comes back it should have the same ports and the connections it had before. This matters for long sessions and for crashes that the user cannot see.

Today the engine opens a client with JackNoStartServer, sets the process, buffer-size, sample-rate and xrun callbacks, and registers jack_on_info_shutdown. When libjack says the server shut down, shutdownCallback stores the reason, sets serverGone and posts WakeUpPipe::serverGone. The main loop then runs until any event other than none arrives and stops. Nothing remembers where our ports were connected, and there is no path that opens a client again. close() skips jack_deactivate once the server is gone, but it leaves the port pointers dangling.

There are two problems. First, losing the server ends audio for good. Second, PipeWire's libjack never calls the shutdown callback when its daemon dies, so we cannot even notice the loss. I want a watchdog the main loop calls about once a second. The process callback increments an atomic counter, and checkServer compares it with the last value it saw. If the counter has not moved for stallLimit, the server might be stalled or it might be dead. A stalled server is still listening, so I probe its socket with a non-blocking AF_UNIX connect. If that succeeds, or returns EAGAIN or EINPROGRESS, something is listening and the client waits. I could use a jack_* query instead, but libjack may block forever against a dead daemon, and the socket probe cannot hang. To find the socket, dladdr on jack_client_open tells me which libjack is loaded. If its path contains "pipewire", the socket is PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR plus PIPEWIRE_REMOTE. Otherwise it is jackd's /dev/shm/jack_<server>_<uid>_0. If the path is too long for sun_path, or socket() fails, I count the server as answering so the check never raises a false alarm. When the watchdog does fire, it writes "it stopped answering" into shutdownReason and sets serverGone, so the rest of the code treats it the same as a shutdown.

Reconnecting has to rebuild what open and prepare did. I keep the client name from open(). reconnect() closes, opens again with JackNoStartServer, and fails quietly if no server is there. On success it clears serverGone and the reason, then runs prepare and activate again. prepare re-registers the ports and takes the new server's rate and block size. activate resets the watchdog baseline so a fresh client is not declared dead straight away. close() now also nulls input and outputs, so nothing touches ports that belong to the dead client.

Connections need a record. I add a port-connect callback. It runs on JACK's notification thread, so it only checks whether one end is ours and posts connectionsChanged; the main thread then reads jack_port_get_all_connections for our three ports. Once the server is gone the record must stay frozen, because the server may drop our links before it announces the shutdown. Connections still pending restore are merged back in so they survive. restoreConnections skips peers that do not exist yet and keeps them in the list, since other clients may return later than we do. It treats EEXIST as done. Which argument goes first depends on direction: port 0 is the input, so the peer is the source.

Elsewhere, the main loop handles serverGone only while the engine is open, since the watchdog may have seen the loss first. On loss it closes, shows a notice and saves the state. When the server is back it either restores the recorded connections or falls back to the command-line connect. The header has to document the new threading rules.

Tests should run once with jackd stopped cleanly and once with it killed by SIGKILL. Each should check that the loss is reported on stderr, the state file appears, and after the server restarts tarvex reconnects and each port ends up connected to exactly its former peers.